The classifier keeps its operation counts in process-wide globals. Every kernel bumps a shared flop counter, the decision step bumps a shared comparison counter, and each classification run zeroes both when it starts. Two runs cannot overlap without corrupting each other's totals, and tests must reset global state by hand. The class table also draws its memory implicitly from the host. I want each caller to own its counters, with every kernel adding to a counter it is given. I want the class table to take its memory source explicitly, so the pieces can be reused and tested in isolation.

Today the kernels in the table (`kernel_gaussian`, `kernel_squared_sinc`, `kernel_laplacian`, `kernel_cauchy`) take only a distance and a width. Each adds its weight to the global `flop_count`: 4, 5, 2 and 4. `comparison_count` is another global, which the outcome printer in `classify_patterns` fills from each decision. The header says `classify_patterns` zeroes both at its start. The kernel tests lean on this directly. They assign `flop_count = 0`, call `kernel_table[1].function(2.0, 1.0)` and expect 5. They reset it again, call the gaussian ten times and expect 40. `build_class_table` and `free_class_table` take no allocator, so they probably go to the host's allocation routines on their own.

Globals are the root problem. The header already sets aside an uncounted `value` entry "for worker threads", which shows the counted path cannot be shared. Any second run, or any test running beside another, sees the counts of both. The fix is to move the counter to the caller. Each counted kernel takes a `uint64_t *flop_count` and adds to `*flop_count`. The table's `function` field becomes a counted kernel type. `value` keeps the plain two-argument signature, because the uncounted path needs no counter.

The code suggests a cheaper option: keep the globals and make them thread-local. I am not doing that. It would still need the manual resets the tests do now, it hides the data flow, and it breaks once one run is spread across threads. A pointer parameter is explicit and cheap. A run can then return its totals through an optional out-parameter, and the options it is handed can carry the rest of its settings. The class table gets the same treatment. `build_class_table` and `free_class_table` take an allocator argument, and the host-backed one comes from `host_allocator()` in `host_services.h`. The table no longer has a hidden dependency on the host, and callers can supply their own memory source.

In this test file, every direct kernel call passes the address of a local counter. Where the count does not matter, I still pass one, because the function writes through the pointer. A null pointer would crash, so a throwaway local is required. The table-row test keeps its exact expectations of 5 for one squared sinc call and 40 for ten gaussian calls. It now reads them from a local it zeroes itself, so it no longer depends on whatever another test left in a global. The class-table tests pass `host_allocator()` to both build and free. They stay inside `builtin_host::within_call`, which lets them keep asserting that no blocks are left and no misuse occurred. The allocation-failure sweep still runs through the refusing call options, so host refusals still reach the table through the allocator.

Outside this file, the kernel definitions and header change as described. `classify_patterns` gains its options and counts parameters, and its printer now works from class indices rather than decision records. Every other caller of the kernels or of the class-table functions needs a look, including the fast path and any worker code that uses `function` where it should use `value`.

The tests should pin down several things. Each counted kernel adds exactly its `flops_per_call` to the counter it is given. `value` and `function` return bit-identical results across the sample distances. The special-value behaviour of the squared sinc at underflow, overflow, infinity and NaN does not change because of the new argument. Building the class table through the passed allocator leaves no blocks behind, and it fails cleanly when any allocation is refused.